The exporter's `--stats` report says nothing about who did the labelling. A team that saves into a shared dataset already leaves per-operator logs, but there is no way to see from the statistics how many saves each operator made or how many distinct images they touched. We want `--stats` to report, per operator and sorted by name, the save count and the image count. This should appear in both the JSON and the table output. An operator who works from several hosts should be counted once. Datasets with no team logs should keep their table exactly as it is today.

Right now `statisticsJson` writes images, tags, styles, shapes_per_image and problems, and `statisticsTable` ends with the style rows. `DatasetStatistics` is getting a sorted vector of `OperatorSaves::Tally` through `setOperators`/`operators()`. Each tally carries `operatorName`, `saves` and `images`. So this file only has to render the tallies. Aggregating across `name@host` log files and sorting belong to whoever fills the statistics. I still need to check that the stats path actually calls `setOperators`.

For JSON I'll always emit an "operators" array, empty when there are no logs. The key set then becomes fixed at six, and consumers never have to test for the key being there. Each entry is an object with "operator", "saves" and "images", written with the existing `writeString` and `writeCount` helpers.

For the table, an always-present empty section would change the output for every dataset that never had a team. So `writeOperatorTable` returns early when the vector is empty. Otherwise it adds a blank line and then an "Operator / Saves / Images" block. It reuses `nameWidth`, which is the longest name but never less than the heading, plus the shared `countWidth` of 8, so the columns match the tag and style tables. The field widths need resetting to 0 before each newline, as the other tables do, so no padding leaks.

Tests should cover these points:
- The existing JSON test now counts 6 keys and sees `operators` as `[]`.
- A data-driven test over json and table writes zed@pc1, ann@pc1 and ann@pc2 logs. It expects ann with 3 saves on 2 images and zed with 1 on 1, with ann sorted first.
- The table must end with exactly the blank line, the header and the two aligned rows after the last style row.
- The image total must be unaffected by the hidden log directory.